A one-pixel outline box drawn with an inverting mix comes out wrong: the closing corner, where the outline returns to its start, gets flipped twice and shows through. Every outline pixel, corners included, should be set exactly once, so that inverted boxes draw correctly and drawing them twice restores the surface.

The thin polyline drawer already avoids doubling the joints between segments. Every segment after the first starts its step range at 1, because its first pixel is the previous segment's last. But the last segment always runs through `major`. When the polyline ends where it began, as a box outline does, that last pixel is the start pixel a second time, and under FM_INVERT it flips back. I am adding a `closed` parameter to `drawThinPolyline`. When it is set, the last segment stops one step early, at `major - 1`, so the start is set only once. The parameter defaults to false in the header, so existing callers keep their current behaviour.

GpiBox now routes one-pixel outlines through this drawer as a closed loop from the current position around the four corners. It does so only when the box has real width and height, and it falls back to the cairo path when the drawer answers false. A degenerate box is skipped because its segments would double back over each other. The header comment needs to say what closed means. A test should invert an outline onto white and count exactly 2·11 + 2·4 black pixels. Probably the even-inversion check under threads exercises this path too.